Several tests reach a level's card the same way a player does: the main menu, a faction's card, its confirmation, then the level. Each test carries its own copy of those four clicks and coordinates. If the menu layout changes, every copy has to be fixed separately. I want one shared way to do this that any test can call.

Today the battle playthrough test and the data-check test each click their own way in. The battle test finds the single-player button from game.single_button's bounds. The data-check test clicks fixed coordinates to open the last level. After that, both click the faction card at 160 + 195 * faction + 90, 360, then the confirmation at 900, 650, then the level card. The level card's position comes from the level index: column level % 3, row level / 3. I'll put a helper for this path in the shared test header, next to click, wheel and kLaneKeys. It takes the game, a faction and a level, and it clicks the same points the copies use now.

The first click is 640, 280 instead of the button's measured centre. That only works if it still lands on the single-player button, so I need to check that point against the current menu layout. The battle test then calls the helper. The data-check test's old helper, playLastLevel, goes away, probably in favour of a seeded-match module. A quick check is that the battle outcomes for each faction and level stay the same as before.